On Linux and other non-Windows systems, a client not running as root cannot install a downloaded update: it checks the signature and tries to start the installer itself, which needs privileges it lacks. When no publisher certificate is configured, an installed client also has nothing to check against. I want updates to install for ordinary users through the privileged helper they already use. I also want the check to fall back to the publisher certificate installed with the client.

Today runUpdate builds a const platform::UpdatePublisher from acceptedThumbprints() and the updatePublisherCertificateFile setting. It checks the held file, then starts the QProcess and resets held. Off Windows, an empty setting leaves certificateFile empty, even though the package installs a certificate. So I make the publisher non-const, and under #ifndef Q_OS_WIN I fill an empty certificateFile from platform::installedPublisherCertificate(). An explicit setting still wins.

After the local check succeeds, I branch when platform::installThroughHelper() says we are not root. The held file goes to platform::runThroughHelper. I pass the open file, not a path, because the helper requires exactly one descriptor, rejects paths, and checks the signature again against its own installed certificate. The call blocks, so it runs through offThread<std::string>, and I check guard.gone() afterwards. A false return with no text becomes "unknown error", so a failure is never silent. A failure is logged and reported through failRun. Either way I return without starting the local process.

The helper and its protocol also change, so its tests should cover rejecting non-members, paths, non-files and two descriptors. On the client side, a test should pin down the certificate fallback and that a helper failure's text reaches the user.